The command-line parameters module publishes its own process-wide hooks for the main window and the terminal: minimise, exit, output of help and version texts, and error reporting. It also exposes two table-index globals that nothing outside the module needs. The user interface and the tests have to reach these as loose globals. The module should instead use the shared framework state that already holds the other user-interface ports, and its header should stop exporting internal details.

Today the params header declares MinimizeMainWindowHook, TerminateApplicationHook, ParamsOutputHook and ParamsErrorHook as extern std::function globals, and the source file defines them. Complain, Output, ShowParamsHelp and AddStandardParams call them when they are set. The user-interface setup code assigns them next to other hooks such as ForwardedCommandLineHook, BringToFrontHook and CommonHooks, which it also assigns by their bare names. Having a few ports in this module and the rest in Framework is inconsistent. FileParamIndex and NumberParamIndex are declared in the header too, though they are probably only used inside the source file.

I will make the header include framework/uFrameworkState.h, drop the four hook declarations and leave a short note that the ports now live in Framework. The source file will call Framework.ParamsErrorHook and the other three in their place, and the behaviour when a hook is unset does not change. I will move the two index variables into the anonymous namespace and drop their extern declarations. I still need to check that Framework actually has these four members. The parameter tests set and reset TerminateApplicationHook, ParamsOutputHook and ParamsErrorHook in SetUp, TearDown and in single tests, so they must go through Framework too. The tests should go on pinning down two things: terminal-mode help and error routing through the hooks, and the fallback to Information or Warning when the hooks are unset.